The IBKR stream tests lean on wall-clock silence: quiet windows with no events, and fixed sleeps before checking that a thread is still alive. On a loaded machine these either pass for the wrong reason or fail at random. They also leave important behaviour untested. A connection that TWS closes, resets, or corrupts should end every stream thread and close the event stream. Shutdown should stop the order stream even while another request still holds the client. A slow poll must never overwrite a newer position list from a manual refresh. The tests should check all of this by event order, not by timing.

The fixture's helper `none_of<Kind>(quiet)` reads events for a fixed window and passes if none of that kind appears. Three tests depend on it or on a bare `sleep_for(50ms)`. The failed-fetch test installs a handler that sends one position, waits for the "failed to fetch positions" line, and then hopes a 100 ms or 500 ms window stays clean. The order test checks 100 ms of quiet after the filled update. The dropped-receiver test sleeps 50 ms to show that an order status leaves the thread running. None of these proves the claim. They only show that nothing turned up in time, and a slow scheduler makes that meaningless. I remove `none_of` and replace each silence with a later event whose arrival shows what came before it.

For the failed fetch, the handler sends a cut list only on its first call and nothing afterwards. That gives one truncated reply and one empty one. I wait until the failure line has been logged at least twice. Then I give the account a third position, clear the handler, and read events until a Positions list with three entries arrives. Every Positions event before it must hold at least two entries, so no partial list was published. For orders, a new open order for 51 must be the next Orders event, which rules out a stray repeat for 50. In the dropped-receiver test, I send a status, an error 2109, an execution and a commission while the receiver is still alive. An open order for 61 must then come out as the next event, which proves the thread survived all of them. Only after that do I reset the receiver.

The new tests need more than `start()`. The connection-end test connects three times inside one test, and the stale-list test runs its own busy fake. `TearDown` currently calls `shutdown` when there is a broker and always waits for the three exit lines, and it would hang or fail on the fixture's unused members. A `started_` flag set in `start()` gates that block, and the base `TearDown` still runs.

For connection end I cover a clean close, a reset, and a length prefix of 0x7fffffff followed by a byte. The poll tick is 200 ms, and the order and P&L waits are set to 10 s, so the exit lines can only come from noticing the end itself, not from a timeout. Each case also drains the receiver until it reports Closed, which shows every sender has dropped. Because the fake keeps recording across cases, the P&L request count I wait for grows by one per case. I clear the log lines between cases.

The shutdown test keeps a client reference through `IbkrBroker::ibkr_client()`, so it needs `ibkr_broker.hpp` and a static pointer cast. After `shutdown`, the order thread must exit even though `connection_ended()` stays false, because the held reference keeps the connection open. The broker must therefore signal shutdown on its own rather than rely on the socket closing. I should check that this is true.

The stale-list test uses a fake with a 300 ms positions delay and `poll_ticks = 1`. It waits until a poll request is pending, changes the position, and calls `refresh_positions`, mimicking the terminal by applying the returned list and then draining events. After that, until a request sent after the refresh has been answered, every drain must still show the single 150-share position.